A sorted, filtered dataset that follows other connections' commits does not always end up matching what a fresh opening of the same query would show. This happens most when many rows arrive at once and the keys are selected again in the background. Commits that land while that background selection runs can be lost, or can throw away its work and start it over. Closing the dataset also has to wait out a long-running selection. A row that leaves the filter and comes back should show its new values, and the held current row should keep its values. The followed view must stay correct.

Today `followOthers` applies what it can row by row. When it wants a reselect, `startReselect` runs the keys query on a separate reader engine in a `QThread` and posts the keys back to `adoptKeys`. That function drops them if the dataset is closed or the keyset serial changed. If `localChanges` moved or `mReselectAgain` was set, it starts over. The keys describe the table as it stood when the reader ran. A commit followed in between is either missed once they are adopted, or, through `mReselectAgain`, makes them useless so the whole query runs again. Under steady commits that can loop. The destructor only calls `wait()` on the thread, so closing blocks for the full query.

My plan is to keep the keys, and to remember which rows `followOthers` handled while the thread was running. After `adopt`, I feed those rows through `followOthers(since, false)` again. That brings the fresh keyset up to date without another full query. `mReselectAgain` then only restarts when nothing specific was recorded. When the serial or local count differ, the keys no longer fit. I start again if local changes moved or more was asked for. A serial change alone is left alone. `adoptKeys` is posted as the thread's last act, so I call `wait()` on `mReselect` first. That makes it safe for `startReselect` to replace the thread object. `startReselect` clears the meanwhile list and gives the reader a stop check backed by a shared atomic. The destructor sets the atomic before waiting. The flag is a `shared_ptr` captured by value, so it outlives the table. This needs `<atomic>` and two members in the header.

Separately, the held current row must not lose its values when the keyset drops held values to make room. `holdCurrentRow` will tell the keyset which key to pin. It passes zero when nothing is held or `mPos` is out of range. The keyset side needs `setPinned` and has to respect it. That code still needs a look where values are evicted, and also where a row returning to the filter gets fresh values instead of stale ones.

The test should open a sorted (`unit_name DESC`), filtered table with following and commit watching on. Then it should push a row out of the filter, insert a few rows (one passing the filter, one not), bulk-insert enough rows to force a reselect, delete one, and bring the first row back with a changed price. It should finish with the key order equal to a freshly opened table's, and with that row showing the new price.